Ranked (robust) tables are read two ways: a special reader that assumes the header line was already consumed and takes the expected columns for granted, and the general table reader. There should be one way, so ranked input gets the same header and line handling as every other table.

Today `read_ranked` gets a stream whose header has already been consumed. It builds the header from `split_tabs(robust_header)` instead of reading it. Through `read_rows` it calls `visit_rows`, counting lines from `header_line`, which defaults to 1. It then hands the result to `ranked_pairs`. That is a second path beside `read_table` and `ranked_pairs`, and the header in the file is never looked at. I will drop `read_ranked`, its declaration and `read_rows`, which nothing else seems to use. Callers will read the whole table with `read_table` and then pass it to `ranked_pairs`. Keeping a thin wrapper would only hide the same duplication.

Two callers need to change: the fuzzer's case 3 and the ranked-evaluation test. The test's bad input currently has no header, so it must start with the `domain_a`, `domain_b`, `classic`, `freq` line. Line numbering then comes from `read_table` itself. The short row is still physical line 3, so the message "r.tsv:3: expected 4 tab-separated fields, found 3" should stay exactly as it is, and the test should pin that down. I still need to check how `read_table` deals with a missing or mismatched header.